Nothing tests the club input box the teacher actually sees, the real Qt dialog. We need a check that it shows the German prompt, that its buttons read "OK" and "Abbrechen", and that cancelling it adds an empty club entry. Without one, a regression in the dialog's language or its cancel behaviour would go unnoticed.

Right now installReal builds a QtInputBox inline along with the other real services. Tests probably install fakes for most services, so the real dialog is never exercised. A test can't get a real input box without calling installReal, and that would also swap in the real message box, clipboard, desktop and clock. I want a way to get only the real input box. I'll add a factory, makeRealInputBox, declared next to installReal in the header, and have installReal call it. That keeps a single place that decides what "real" means. The other option is for the test to construct QtInputBox itself, but that would make it depend on the concrete class.

The test installs the factory's result and opens the form for editing. A zero-delay QTimer then finds the active modal QInputDialog. It records the label text and the button texts with the '&' stripped. It sets the value to "Chor" and clicks Abbrechen, falling back to reject() if no Abbrechen button is found. The test pins the prompt "Geben Sie bitte den Namen der AG ein!" and the sorted button list {Abbrechen, OK}. It also checks that exactly one entry was added and that the entry is empty, not "Chor".